Wrong-choice chances for rate inputs are worked out from a value's fractional part, compared against each quarter with a tiny tolerance. A value that lands just under a whole number then matches nothing and is dropped, and the chance is an opaque per-value callback. Chances should instead be stated once as a repeating pattern over grid positions, so every on-grid value gets its intended chance reliably.

Today WrongInput carries a share callback. RateInput's version takes r minus floor(r) and looks for a kRateParts entry within 1e-9 of it, returning that entry's share over the first entry's, or 0. That works only when the fractional part falls within 1e-9 of the quarter. A whole rate computed as something like 2.9999999 has a fraction near 1, matches no part, and gets share 0, so the value is quietly never offered. The callback is also opaque: nothing can inspect what chances it encodes, though callers only ever need a pattern that repeats with the grid. I am replacing it with a vector of chances indexed by the value's place on the grid, repeating every shares.size() places. In the table's work, x / grid is rounded with RoundHalfAway, reduced modulo n, and shifted so negatives land in range. Rounding to the grid absorbs the float noise the tolerance was fighting. For rates, grid is 0.25, so four slots hold whole, quarter, half and three quarters, the last staying 0 because the draw never gives it.

An empty vector keeps its old meaning, every grid value alike, so the work path and WrongInputChoices' keepChance now test emptiness instead of the callback. The header comment is updated with the new semantics. Any other code that builds a WrongInput with a share probably needs a look. Tests should pin shares for rates at whole, quarter, half and three-quarter values, a value a hair off the grid, negative values, and an input with no pattern.